Drawing with any pen mode except black uses the wrong raster operation: a white pen, for example, is drawn with a different ROP2 code entirely. Each pen mode should select its matching GDI ROP2 code, so that XOR, NOT, copy and the other modes render as named.

In TCanvas::RequiredState, once the pen is selected into the DC, the code calls SetROP2 with pen_->Mode() + 1. That assumes TPenMode lists its values in the same order as the numeric R2_* constants, which start at R2_BLACK = 1. They don't. The GDI numbering goes R2_BLACK, R2_NOTMERGEPEN, R2_MASKNOTPEN, R2_NOTCOPYPEN and so on. The pen mode order is probably black, white, nop, not, copy, notcopy, and on through xor and notxor. So only the first mode lines up, and the common copy and xor modes come out as unrelated operations.

Reordering TPenMode to match GDI would break any code or stored values that rely on the current order. Instead I'll add a file-local function in an anonymous namespace. It uses a constexpr table indexed by mode that names each R2_* constant explicitly, and the SetROP2 call uses that. The table holds 16 entries and assumes the mode's values run from 0 to 15, so I need to check the enum's order against it. A test should set each pen mode, force the pen state, and check that GetROP2 on the handle returns the expected R2_* value for that mode.